The interrupt handling always quits the program at the second Ctrl-C. The new factory station command needs one more step: the first Ctrl-C stops waking boards, the second cancels, and only the third quits. Other commands should keep cancelling on the first Ctrl-C and quitting on the second.

The POSIX handler OnInterrupt bumps the shared counter and calls _exit(130) once the old value was already at least 1. That means the second interrupt always ends the process, and the threshold is fixed in the condition. The Windows console handler does the same with std::_Exit. A station has to spend one interrupt on "stop waking boards" before cancelling, so it needs a configurable quit point. The simplest way is to have InstallInterruptHandlers take the count at which to quit and store it in a file-level quitAfter. The test then becomes fetch_add(1) + 1 >= quitAfter, which compares the new count. With quitAfter = 2 this is the same as the old check.

Both platform files change in the same way, and main passes 3 for station and 2 otherwise. The quitAfter default of 2 only matters if something reads it before installation, and that is probably never. A test should check two things: with quitAt 2, the counter reaching 2 still exits; with quitAt 3, the second interrupt only increments the counter. Any other callers of InstallInterruptHandlers, including tests, need the new argument, and I still need to check for them.